When the program folder cannot take files, because it is read-only or on a full disk, the operator finds out only at the close. The close then goes ahead anyway, and the run's ORVEL.CFG and the receiver's state file are lost. If a job is running, the error goes into the job line instead of reaching the operator. The start should report an unwritable folder right away. A close whose saves fail should stop and tell the operator, even during a job, and leave the old files untouched so he can fix the folder and close again.

Today `StartUp` calls `CheckDiskSpace`, which only shows message 44 when free space is below `kLowDiskSpace`. It never checks whether the folder accepts a write at all. `OnClose` calls `SaveConfig` when `Started && !ReceiverMissing` and then always sets `Alive = false` and lets the window close. `WriteOrvelCfg` reports its own failure through `ShowError(1)`, and while a job runs that message probably lands in the job line rather than on screen. The receiver's state file is written later, at the end, where a failure can no longer stop anything.

I'll turn the start-up check into `CheckProgramFolder`. It first probes with a new `CanWriteIn`, which creates a temporary, writes to it and unlinks it, and shows message 1 if that fails. Otherwise it falls back to the low-space check. For the close I'll add `SaveAtClose`. It keeps the existing rule that a failed start or a missing receiver panel never overwrites ORVEL.CFG, and in that case it returns true so the close is not blocked. Otherwise it saves ORVEL.CFG and then the panel's state file through a new `ReceiverPanel::SaveStateFile`. On any failure it calls `AlertOperator(1)` and returns false, and `OnClose` sets `e.result = 1` and keeps the window open. The `ShowError(1)` inside `WriteOrvelCfg` goes, so there is one message per close instead of two, and it is shown in a box even during a job. `SaveStateFileAtEnd` writes only if the close has not already written the file. `Save` writes through temporaries, so a failed save probably leaves the old files as they were.

The test should start on a read-only folder and expect the start-up message and a refused close. It should then set `JobRunning` under a file-size limit and expect another refusal. That gives three boxes in all, each reading "Ошибка записи файла конфигуратора". Through all of this `Alive` stays true and both files still read "old". Once the folder takes files again, the close should succeed and both files should change.